The LV2 sources don't follow one brace and indentation style. Some code puts opening braces of control statements on their own line, indents case labels inside switch, packs case bodies onto the label line, and wraps long stream expressions and literals early. Other parts of the codebase use a different style. This makes reviews noisy and hand edits drift further apart. I want the LV2 bundle writer, the port layout code and the related plugin core files reformatted to one consistent style. Generated Turtle output and runtime behaviour must stay exactly the same.

Right now the bundle writer uses its own layout. Namespace, if, for and switch blocks open their brace on a new line. Case labels are indented one level inside the switch, and short cases sit on the label line, as in the escapes in LV2TurtleString and the kControlIn case in WritePlugin. The kPrefixes literal starts on the line after the declaration and is indented two spaces. The unit table in KnownUnit is packed several pairs per line with hand alignment. Several stream chains in LV2WriteBundle wrap earlier than they need to. The constructor and ConnectPort in the effect class, the port layout's Symbol and Name, and the preset serialisation code have the same mix. That code also uses two spaces before trailing comments such as "// namespace".

This is purely a style problem. I'll reformat these files to one set of conventions. Function bodies keep their brace on its own line. Control statements and namespaces take an attached brace. Case labels go flush with the switch, with each case body on its own line below the label. Lines wrap only at a wider limit. Trailing comments get a single space before the slashes. This probably matches what a formatter would produce from the project's rules, so it is worth checking that running the formatter again leaves these files unchanged.

I could instead fix only the worst spots by hand, or keep the current Allman style and change the other files to match. Doing it by hand would not stay consistent. Most of the surrounding code already leans toward attached braces for control flow, so converting these files costs the least. A large whitespace-only change is easiest to review when it touches no logic at all. So I'll keep every token the same and only move whitespace and line breaks.

A few places need care even though only whitespace moves. The kPrefixes string is built by adjacent-literal concatenation, so re-indenting its pieces must not drop or merge any "\n", including the final "\n\n". The latency port text in WritePlugin's default case also spans several concatenated literals and needs the same check. In LV2TurtleString the default case has no break and is the last label, which remains fine. Splitting each case onto its own lines must keep every break paired with the right case. The manifest UI line and the preset label line in LV2WriteBundle are rejoined at different points, but the operands and their order stay the same. The braced kControlIn case in LV2PortLayout::Name must keep its scope so the local name variable stays legal.

Nothing else has to change functionally. The other LV2 and plugin core files get the same treatment in the same pass, so the style stays uniform across the module. Any other files the formatter would touch probably need a look too, so the codebase doesn't end up half converted.

For testing, the key point is that the generated output is byte-identical. A test should write a bundle for a known product and compare manifest.ttl, the plugin Turtle and presets.ttl against reference output. It should cover the prefix block, an audio port, a control port with a known unit and scale points, the latency port, and a preset with a label that needs escaping, so a quote, backslash, newline, carriage return and tab all come out as before. Existing tests for port symbols and names, and for preset serialisation round trips, should pass unchanged.